When the command-line ingest copies a JPEG but cannot merge its metadata (XMP) into the copy, the run still looks successful. The user gets no exit code and no summary line that says metadata is missing. A failed metadata write should count in the summary as "Number with metadata not written: N" and make the run exit with status 1. The copied file should still be kept.

Today a damaged JPEG can be copied fine while the XMP merge into it fails, for example when there are stray bytes between two segments. The run probably treats that failure as harmless, so a scripted caller cannot tell that captions or other metadata never reached the file. The interactive run path is gaining a count of files whose metadata was not written (numMetadataNotWritten). It is also gaining a "Number with metadata not written: N" line in the summary. The CLI should report that same summary line, and it should also exit with status 1. The copy must not be deleted: both files have to end up in Primary, since the image data is still valid.

For the CLI test I build a card with two JPEGs and corrupt the second one by putting "junk" right after its first two bytes. I write a preset whose Metadata includes IPTC.Caption/Abstract, and I pass --caption Hello so that a merge is actually attempted. The test then checks three things: the exit code is 1, stdout contains "Number with metadata not written: 1\n" exactly, and filesBelow(out + "/Primary") returns two files. Using {@FileNameOriginal} for names keeps the output predictable. The exit code is the part most likely to slip, so it is asserted on its own. The test prints stdout when the exit code or summary check fails, and the file list when the file count check fails, to help diagnose.